When a page opens a new tab or popup, the extension connection only tells the program once the tab already exists, so the new page's first request has already gone out before the scan can judge it and close the tab. The unwanted page has loaded by then. From the extension's third protocol version on, the program should be able to have that first request held until it decides: closing the tab drops it, allowing it lets it go. A tab must never be left waiting: no verdict in time, or a tab that cannot reach its opener, means it is let go.

Today the protocol handles the hello, the full tab list, opened and created tabs with their sources, window naming, gone tabs and pings, which it answers from version 2 (PingSince). Every new tab goes to the mirror through appeared, and the scan can only close it later. Nothing lets the program step in before the tab's first request leaves, and that is the gap. I want a third version, HoldSince = 3, in which the extension reports a new opened tab as "held", with a hold number, and waits for a "release" or a "close" from us.

The extension should not hold anything unless the program is really judging pages. So I tell it with a "judging" message carrying on true or false, sent only to version 3 peers and only when the value changes. I keep the last value in an optional so the first message always goes out. I call this once the tab list arrives, because the stage becomes Serving then, and again on every turn while serving, because judging can be switched on or off between messages. start resets that memory and clears the holds, and the tab list clears them too, along with the openers and retries. The test expects the judging message right after the tab list, before anything is held.

A held message that lacks a tab or an integer hold is dropped. If opener is missing, not a boolean or false, if the url is empty, or if the mirror's news says pages are not judged, I release it at once. Otherwise I record the source as the opener, tell the mirror the tab appeared, or name its window if the mirror already knows it, mark it as reaching its opener, and store the hold number with the time it began. Then I hand the mirror the held tab and its url. The mirror's knows, held, released and news().judged() still need a look to make sure they mean what I rely on. The extension will probably still send opened or created for a tab it already reported as held. Handling those on the normal path would announce the tab a second time, so for a held tab I only update its source.

Release posts the hold number, tells the mirror the tab was released, and forgets the hold. releaseAll releases every hold, and finish uses it so that nothing is left waiting when we stop. Closing a held tab drops the hold without a release, since a closed tab never sends its request. A gone tab drops its hold as well.

The extension could time out on its own, but then the mirror would still think the tab is held. So turn releases every hold older than browsers::HoldFor and counts the remaining deadlines toward the next wake-up, just as retries already do. The header needs release, releaseAll and finish as overrides, a Hold struct, the map of holds, the last judging value, and the private held and judging methods.

The test should say hello with protocol 3 and send one tab. It should check the judging message with on true, then send a held popup and read the program's answer. The cases are a url not on the whitelist, which must end in close, and an allowed url, which must be released. A tab with opener false must be released without a scan, and one whose scan never runs must be released once the time is up.